Adding a child and inserting a child at a position do the same work: they put the child in the list and the id map, reparent it, number it, hand it to the layout, mirror it into the HTML tree and refresh its states. Today each has its own copy of these steps, and the copies already number the child in different ways. I want a single shared path for both, so that a later fix cannot reach only one of them. Separately, `setId` and `focusChild` should assert that they run on the script thread, as the other tree operations already do.

Right now `addChild` pushes the child to the back, sets `m_childIndex` by hand to `m_children.size()`, calls `htmlInsertChildNode` with `SIZE_MAX` and calls `updateHtmlAncestors(false)`. `insertChild` inserts at `insertPosition(index, ...)`, renumbers with `renumberChildren(position, m_children.size())`, passes the real position to `htmlInsertChildNode` and calls `updateHtmlAncestors(true)`. Between those calls, the map update, the `setParent(selfPtr())` ordering, the `ensureLayout()->addWidget` call and the guarded `updateStates` are identical. The two differ in where the child goes, in how they number it and in whether it counts as appended, so they drift apart easily.

I will add one private helper that both call after `refuseChild` has accepted the child. It takes the position and an `appended` flag. It always inserts at the position, which for an append is the current size and so the end. It always renumbers through `renumberChildren`. It gives the HTML side `SIZE_MAX` or the position, and passes `!appended` to `updateHtmlAncestors`, which keeps false for append and true for insert. I am not making append a special case of insert with no flag, because the HTML calls really do differ. I also want the append path to keep asking the HTML tree for the end and not for a computed index.

One difference needs checking. `addChild` now numbers the new child through `renumberChildren(size-1, size)` where it used to assign `m_childIndex = size` directly. I have to confirm that `renumberChildren` gives the same value for that one slot, or the index states could shift by one. The order of the steps in `addChild` stays the same: `oldLastChild` is captured before placement, `setParentField` still runs after the states are updated, and then the old last child gets its Middle and Last states refreshed. `insertChild` still calls `updateChildrenIndexStates` and `updateHoverUnderPointer` afterwards. The `isDestroyed` guard before `updateStates` has to stay inside the helper, because reparenting or the layout can destroy the child. The header also needs the declaration, next to the other tree helpers. The `lock`, `unlock`, `lower` and `raise` forwarders get the same treatment through one parent-dispatch helper.

For `setId` and `focusChild`, I will put `assert(LuaInterface::isScriptThread())` at the top, matching `addChild`. Both touch the parent's id map or the focus chain, so calling them from another thread is a bug that should fail loudly in debug builds.

Tests should pin down several things. After appending several children, each child's index should match what it was before. Inserting in the middle should renumber the children that follow it. First, Middle and Last states should be right after both operations. With an HTML node present, an append should land at the end and an insert at the requested slot. Moving a widget from another parent should leave the old parent renumbered and the widget placed once.